The memory benchmark credits the entire resident-memory jump on the first choice of the big feed to that feed. Part of the jump is only the browsers showing their first pages. That cost should be measured and reported separately, so the big feed's own growth reads accurately.

At the moment the benchmark records resident memory before any feed is chosen. It then calls TimeToList with kBigFeedId, waits 2000 ms, and prints the growth against that starting figure. The first choice of any feed also makes the browsers render their first pages, which costs memory on its own. So the reported delta mixes that one-time cost with whatever the large feed actually needs. Someone reading the output can't tell the two apart, and a change that shrinks the list model could be hidden by the noise of page setup.

My plan is to first choose a small feed, id 1, and wait the same 2000 ms. I record resident memory at that point and print its growth over the baseline. After that the big feed is chosen, and its delta is measured from the small-feed figure, not from the start. The message should say "over the small feed" so the baseline is clear. I describe feed 1 as having 20 items, which I'm assuming from the fixture data; that still needs a look. The timing of the big feed's first choice stays as it is. It is probably a bit lower now because the first-page setup has already happened, and that is intended.